In the main window, Up and Down are meant to step through the sheets. After a click on a pop-up menu, radio button or check box, those keys go to that control instead, and the stepping stops working until the user finds some way to give the focus back. A click should leave the keyboard focus where it was. Tab should still be able to reach those controls, and text fields should keep taking the focus when clicked.

Today PopupMenu, RadioButton and CheckBox are built on QComboBox, QRadioButton and QCheckBox and keep Qt's default focus policies, so I expect a click to move the focus onto them. From then on they consume Up and Down, and the window never sees those keys. I'll set their policy to Qt::TabFocus in their constructors, from one shared constant. That way clicks leave the focus alone, but a keyboard user who Tabs to one still gets its own keys. I won't use NoFocus for them, because that would shut them out of the Tab order. A bevel button should take no focus at all. Text fields and the list box are edited in place, so they keep their current policies. There is one edge case: if a field on the page being switched out has the focus, sivurakennepopup_Change should hand the focus back to the window first, so nothing on the newly shown page ends up holding it.

The test needs to pin a few things down. A new Window1 should start with the focus on itself. Every Control that is not a text field or list box should have TabFocus if it is a pop-up, radio or check box, and NoFocus otherwise. The test should also count the controls at 199, so that if it silently stops finding them, it fails. Real clicks need an X server, so I'll cover those separately in the x11 tests.